The directory option on the command line is accepted and echoed, but nothing is done with it: the stage driver clears it at the start of every run, and the run behaves as if no directory work had been asked for. Operators who ask for directory consolidation get a normal file run and no sign that their request was dropped. The directory stages should now run as part of the sequence after the volume's files are gathered. When no usable directory target exists, the run should still handle the paging file's fragments. Runs without the option should behave exactly as before.

Today `OffLineDefrag` starts the run, sets the MFT zone and then sets `lDirsOpt = 0`. The comment there says the directory and attribute stages are not part of the program yet. `RunStages` runs the early stages and gathers volume data. It stops quietly if no files were gathered, and otherwise goes straight to `RunFileStages`. That function runs placement again, then the file stages, and ends with paging-file fragment minimization when `lPageOpt` is `kPageOptMinimize`. The directory request therefore never reaches any code.

The fix is to stop clearing `lDirsOpt` and to give the directory work its own place between gathering and the file stages. I'll put a step after gathering that runs only when `lDirsOpt` is non-zero. It checks `AbortBeforeStage` and calls `RunDirectoryStages`, which returns one of three outcomes. `kEnded` means an error was reported or an abort was confirmed, so the driver returns FALSE. `kDone` falls through to `RunFileStages` as usual. `kSkipped` means there is no usable target. In that case the run only does the paging file's fragments, so I'll move that tail out of `RunFileStages` into a small helper that both paths can call. The three-way result avoids treating a skipped directory pass like a finished one, which would send the run into file stages meant to follow directory work.

The directory stages need to shrink the MFT without also starting the metadata stage, so `MinimizeMftAndMetadata` has to split. `MinimizeMft` will do the abort check and `PartialDefragMFT` under its own stage number, then call `DropReason(kReasonMft)` once `lMFTOpt` reaches 0. `MinimizeMftAndMetadata` then calls it and goes on to `ZudozeZetaData`. Moving `DropReason` ahead of the metadata stage changes the order slightly: the MFT reason is now cleared even if the metadata stage then fails. That failure ends the run anyway, so I don't think it matters. The header also has to declare `MinimizeMft`.

Two other places have to change with this. The gathering pass prints the located-files count. When directory work is on, I'll skip that message there, because the directory stages report the count together with their targets and it would otherwise appear twice. The stage walk also needs to step from the root directory, record 5, straight to record 12. Its header comment should say so, because callers depend on that order. The header comment on the driver itself should list the directory stages in the sequence.

Edge cases. With `lDirsOpt` at 0, the new step goes straight to `RunFileStages`, so those runs should behave as before. The one difference is the earlier point at which the MFT reason is dropped. A volume with no gathered files still returns TRUE before any directory work. An abort confirmed just before the directory stage ends the run with FALSE, like every other stage boundary. After `kSkipped`, placement and file stages do not run for that pass. I'll check that placement was already handled by the early stages in the cases that matter.

Tests should cover each outcome. With no directory option, the stage numbers and messages should match a plain run. A directory run that completes should go on into the file stages and end with the paging-file fragments when minimization is on. A skipped directory run should do only the paging-file fragments, or nothing if `lPageOpt` is not `kPageOptMinimize`. An ended directory run should stop before the last-files report. The located-files line should appear exactly once whichever option is set. Tests should also confirm that `lMFTOpt` reaching 0 clears the MFT reason from the pending sets.